When the skin provider is freed while a skinned form is on screen, the test only checks that the screen matches a full repaint of the same form. That proves consistency but not correctness: a form could repaint fully and still keep skinned leftovers. A form whose provider is gone should look exactly like the same form that was never skinned. The one exception is the frame control, which keeps its own frame adapter. The test should pin this down, and the comment above it should say so.

Today the test WhatGoesWhileTheFormIsShownLeavesWhatAFullRepaintShows walks through several kinds of "going": the provider itself, or the control adapters one by one. For each, it builds a TShownForm with the given borders, frees the thing under test, and compares the screen with CompareWithAFullRepaint. It then checks that DifferingKinds reports nothing and that no faults were counted. If freeing the provider left the form half-skinned, and a full repaint reproduced that same half-skinned look, the test would still pass. Nothing ties the result to how an unskinned form looks.

For the provider cases, I build a TNeverSkinned form with the same Borders before creating the shown form, so both exist side by side. After the existing full-repaint check, I compare the whole form's screen rect against the plain form through Plain->Differing. I pass the frame control's screen rect as an area to set aside, because the frame keeps its own frame adapter and is expected to still look skinned. I find the frame as the control among S.Controls that is a TScrollingWinControl, and I assert it exists so the exclusion never silently becomes empty. That needs std::find_if, hence the algorithm include. The adapter-by-adapter cases skip this check, since Plain is only made when Going.Provider is set. With only some adapters gone, the form is still partly skinned by design.

The signature and behaviour of TNeverSkinned's Differing, and whether it accepts the comparison, the form rect and an aside rect, still need a look in the helper code. I also need to check that creating the plain form first does not shift the shown form's position or z-order. I update the comment so it states the expectation, including the frame exception.